The decoder refuses images past a fixed size in MiB of decoded pixels, but history image states have no ceiling of their own. A state of absurd size, such as a huge fill or a long one-pixel strip, can still be asked for. It should be refused cleanly, without leaving anything taken from the shared tile pool. Images that are empty or have negative sizes should be refused too. The decoder's limit and the state's limit should be one number, so they cannot drift apart.

Right now CCodecImage carries its own AllocationLimitMiB of 1024, with a comment about 100-megapixel photos, and it only forward-declares ImageState. The storage side has no matching bound that I can point to. So a size the codec would reject can probably still reach ImageState::StorageBytes or CreateFilled from other paths. For something like 65536×65536 the pixel count no longer fits in an int, so the arithmetic is suspect as well. I want ImageState to own the limit as a picture limit in MiB. The codec's AllocationLimitMiB then simply becomes that value, which means including the ImageState header rather than forward-declaring the class. The other way round, ImageState reading the codec's constant, would make the document layer depend on the codec. The test of whether a size fits should count pixels against the byte limit at 4 bytes each, not cap each side. That way a 1×N strip is treated the same as N×1.

StorageBytes should return 0 for anything refused, including zero or negative sides. CreateFilled must check before it takes any tile from the pool. Tests should pin down the edges: 16384×16384 fits, while one more row does not. Strips of exactly the most pixels fit in both orientations, and one more pixel fails. The 100-megapixel case fits, and sizes that fit stay within the existing StorageAllowance. A second test trims the pool, caps it with a small PoolLimit as a backstop, and tries two oversized fills. Both must fail, and the pool's live and free bytes must stay as they were.